The test sources for the QR encoder don't follow one layout. Some helpers sit on a single line. Some `switch` cases pack the statement and the `break` onto the case line. Wrapped calls and stream chains break at different points, and the tests in the round-trip file don't look like the rest of the suite. I'd like the round-trip tests, and the other test files along with them, to match the project's standard formatting, and nothing else should change. The aim is that running the formatter over the tests leaves nothing to fix, and that future diffs show only real edits.

The round-trip file decodes encoder output with zxing-cpp. `Decode` stretches the picture by `scale` through `mdlTilvane::StretchPicture`, converts it to `Format_Grayscale8` and reads it as a QR code. `EveryVersionLevelAndMask` expects 1280 decoded symbols. `RandomInputsInAutomaticMode` builds random inputs through a `switch` on `pick`. None of this is wrong. The layout is the problem. `Utf8` is a one-line function body. Cases 0, 1, 2 and `default` each put the push and the `break` on one line, and one of those lines is long. The `Decode` assignment wraps from inside the call rather than after the `=`. The `EXPECT_EQ` message chain is split even though it would fit on one line.

The cause is probably that these files were written by hand before the formatter style applied everywhere. Running the project's formatter gives output that follows its own rules. Short functions get their bodies expanded, case labels go on their own line, assignments break after `=`, and continuation lines are aligned. I'll apply those same rules across all the test files rather than tidy this one by hand, so the other files change the same way. That covers `IsWhite`/`IsBlack`, the single-line mask-pattern cases, `ToBytes`, the adjacent string literals split one per line, trailing comments aligned, and the `widths` table column-aligned. If I tweaked things by eye, the next formatter run would rewrite them again.

The edge case that matters is meaning. Splitting a case onto several lines keeps the explicit `break`, so nothing falls through into the next case. Case 3's braced block stays as it is. Splitting adjacent string literals over several lines still concatenates them into the same expected bit string in the bit-stream tests. Rejoining the stream chain in `EXPECT_EQ` keeps the same message text. The `v < 10 ? 4 : 3` scale, the 1280 count and the level formula `1 + round % 4` all stay as they are. I'll check that no token moves across a statement boundary.

No new test is needed, since behaviour is meant to be identical. The existing suite is what pins it down. The round trip over every version, level and mask still has to decode all 1280 symbols. The random automatic-mode inputs still have to round-trip. The layout, bit-stream and picture tests still have to pass unchanged. I'd also run the formatter again afterwards to confirm it is idempotent on these files.